The large-report test that checks the record fill grows linearly depends on wall-clock timing: it compares the best of three fills for 250 and 2000 streams and requires the ratio to stay under a loose bound. On a busy or shared machine this can fail without any regression, and it says little about why work would grow. I want the suite to check the property that actually keeps the fill linear, namely that looking up members, elements and entries of a parsed report, or copying a value, never duplicates the document. The result should be deterministic.

Right now the FillGrowsLinearly test builds two synthetic reports, fills a FileProbe from each three times, and asserts that the large-to-small time ratio stays below 24. Its own comment explains why: linear work scales by about eight, quadratic copying by about sixty-four. The real claim is that walking the streams copies nothing. Timing only shows that indirectly, and it stays noisy even with generous bounds, so I would rather check sharing head-on and leave growth to a benchmark. The new comment says a probe benchmark measures it; I still need to confirm that benchmark exists and covers the fill.

The direct check compares node addresses. After filling from a 50-stream report, I take the nlohmann::json that probe.json points at as the reference document. Then I check that (*probe.json)["streams"] resolves to the address of document["streams"]. I check that the path lookup at({"streams", 49, "tags"}) lands on document["streams"][49]["tags"]. I check that every pair from entries() points at the matching array element, and that a plain copy of the JSON value still points at the root. This pins down each path a walk over N streams would use: member access, path access, iteration and copy. Any of them quietly deep-copying would show up as a pointer mismatch, with no timing involved. It relies on the value type exposing its underlying node through node(), and I need to check that this accessor exists and returns a pointer into the shared document, not into a temporary.

I keep the index at 49 so the path lookup reaches the last stream, and I use ASSERT on the entry count so the loop cannot index out of range. With the timing gone, the chrono include goes too, and the file's header comment should describe lookups that copy nothing instead of a fill that grows linearly.